The facility tests check state through their own `State()` helper, which issues a `GetState` request. Other tests read state from the emulator's `show` output, so there are two ways to observe the same thing. I want the state checks to go through the same `show` report users rely on, and to drop the `read-write` row from the device-mode table. The emulator's bad-argument tests should read as plain command lines.

In `StateChangesFollowKernelRules`, `State()` sends `GetState`, expects a zero return and compares the result. It is compared once to `VeriexecStateLoaded | VeriexecStateActive | VeriexecStateEnforce` and once to `0x0f`. The fixture already has `Show()`, which returns the report text. Checking its first 11 characters against "state 0x07\n" and "state 0x0f\n" pins the same two values. It also tests the formatting users actually see: two hex digits, lowercase, and a newline after the value. I prefer this to keeping `State()` because the test then depends only on the user-visible report. I should still confirm that the report really starts with the state line before relying on the prefix. Once `State()` has no callers I can remove it. I also drop the `read-write` row from `OpenFollowsTheDeviceModeEvenForRoot`. Before doing that I should check that the `{0, 0, 0}` case is covered elsewhere, probably by the default mode, or that the mode is no longer meant to be exercised here.

The emulator tests spell each bad invocation as a nested vector of strings, which is hard to scan. I'll write them as lines and split them with a small `Words` helper based on `istringstream`. One catch is that `set-state` with an empty argument cannot be expressed as whitespace-separated words. That case has to be seeded into the list directly, with a comment saying why. The empty line must still split to no arguments at all. The failure message can then print the line itself.